The grader finds UPC-A and UPC-E symbols only through ZXing-cpp, so a symbol that ZXing-cpp misses goes ungraded even when another reader could find it. Locating should also use zbar and the reference decode, which reads the picture's rows and columns, so more symbols are found and graded.

Today LocateSymbols takes an output::GreyPicture and returns ZXing-cpp's reading of every UPC-A and UPC-E symbol, with its add-on, any way up. One decoder's blind spots become the grader's, so a symbol it misses is never graded. I mean to add zbar's results and the reference decode's scans along rows and columns. With three sources, the same symbol can come back more than once. I leave that to the caller instead of merging positions here, because each entry carries its own corners. The header comment has to say so, and also say that an add-on is present only where it was read, since not every reader reports one.

GreyPicture now lives in scan/PictureReaders.h in the scan namespace, so the include and the parameter type follow it, as they do in the grade and reflectance headers. GradedSymbol is probably getting a located field, which would let it keep where each symbol was found. Tests should check that a symbol ZXing-cpp misses is still located, that one found by several sources appears more than once, and that rotated pictures still work.